Some helper APIs still use capitalised, Delphi-style method names, such as WindowPosition's ReadFormPosition and WriteFormPosition and ProgramHelp's HelpFile and ShowTopic. Everything around them uses lowerCamelCase, so call sites read inconsistently. The methods should follow the project's lowerCamelCase convention with no change in behaviour.

TreeSearchDialog's constructor restores its geometry through WindowPosition(m_iniPath).ReadFormPosition with the section "FormPosition", the key "SearchTreeForm" and the defaults 100, 100, 360, 150. The behaviour is fine. The only problem is the capitalised name, which stands out against the Qt and project code around it. I am renaming the methods on the helper classes themselves rather than adding lowerCamelCase wrappers beside the old names. Wrappers would leave two spellings for the same thing. A clean rename lets the compiler flag every call site I miss.

The change here is one call, and the arguments stay exactly the same, so stored positions keep their keys. The same rename has to reach the other dialogs and windows that read or write form positions, the help calls (HelpFile and ShowTopic), SpecialFolder::GetPath, PageReplacer::Replace and TreeBuilder::Execute, plus the UI test that calls ReadFormPosition directly. That test should keep pinning the same fitted-to-screen bounds under the new name.